Several dialogs build their own OK and キャンセル buttons, each slightly differently. This selection dialog for the judgement criteria edition also keeps a private button helper that other windows already have a shared equivalent for. The result is duplicated setup of object names, the default button, auto-default behaviour and accept/reject wiring, which can drift between windows. I want this dialog, and the other OK/Cancel dialogs, to build those buttons in one shared way. Enter, OK and Cancel must behave as they do now. While here, bring the file's formatting in line with the project style.

Right now the anonymous namespace in this file defines `label`, `withEdition`, and a local `button(name, text, parent)`. That helper creates a QPushButton, sets its object name and turns off auto-default. The DlgSelectBook constructor uses it to make CmdOK and CmdCancel, sets OK as the default button, places both after a stretch in a horizontal layout, and connects clicked to `DlgSelectBook::accept` and `QDialog::reject`. The same helper also makes the 解説 buttons (Cmdkaisetu, Cmdkaisetu2) and the 参考表 button (Command1).

That OK/Cancel block is nearly identical in frmTaikatai, frmJouken, frmAncDBRefer, frmJakkiDB and DlgMeneRirontiRate. Some of those use `ui::commandButton`, and DlgMeneRirontiRate creates raw QPushButtons. That spread is the problem: any one copy can forget `setDefault` or the auto-default setting without anyone noticing. I'll put a single `ui::addOkCancel(layout, dialog)` in ui/WindowParts and call it everywhere, so the names CmdOK and CmdCancel, the default flag and the connections live in one place. For the other buttons I'll switch to `ui::commandButton(parent, name, caption)` and delete the local `button`. Note the argument order changes, with parent first.

I'd rather not give the local helper a flag for the default button, or keep one copy per file. The repeated pattern belongs next to `commandButton` in the shared header, and frmKajyuu has its own private `button` helper that is going away at the same time. One shared source is the point. frmKajyuu keeps its own Command1_0/Command1_1 buttons because those names differ and it sets minimum widths, so the shared call doesn't fit there.

The main edge case is Enter. The local helper disabled auto-default on purpose: the matching helper in frmKajyuu carries the comment that Enter ends an entry and never confirms the window. `checkBoxes` also explains that a box the user didn't leave is checked when OK comes from Enter. So I need to confirm that `commandButton` also sets auto-default off. Otherwise the 解説 buttons could grab Enter while focus moves through the NumberBoxes. The second edge case is accept. This dialog connected to `DlgSelectBook::accept`, which probably runs `checkBoxes`. If the shared helper connects to `QDialog::accept`, virtual dispatch still reaches the override, but I should check that the override exists and is virtual through QDialog. The third is `findChild<QPushButton*>("Cmdkaisetu")`, which depends on the object name and on the frame being the parent. `commandButton` receives `frame` as parent, so that should still resolve.

Alongside this I'm applying the project's formatting: spaces inside braced init lists, the constructor initializer list broken onto separate lines, one-line helpers expanded into bodies, and long connect-with-lambda calls rewrapped. These changes don't alter behaviour. Every caller of the shared helper needs `#include "ui/WindowParts.h"`. Here that is new, as it is in DlgMeneRirontiRate, while frmTaikatai and the others probably include it already.

Tests should pin down that DlgSelectBook still has children named CmdOK and CmdCancel, that CmdOK is the default button and neither button is auto-default, and that Cmdkaisetu, Cmdkaisetu2 and Command1 exist with auto-default off. Clicking OK with an out-of-range constant (outside 0.01–9.99) should leave the dialog open. Clicking キャンセル should reject. Pressing Enter in a NumberBox should still route through the box check. The same name and default checks are worth repeating for the other dialogs now using the shared helper.